Charts always start with the built-in default colour palette, even when the chart editor's settings already record which palette the user prefers. Someone who always picks a particular palette has to change it again on every new chart. A newly created chart panel should start with the stored palette preference when there is one. A missing or malformed value should fall back quietly to today's default. While in there, the short single-statement `if` bodies across the chart sources should be brought onto one line so they match the project's current formatting.

Today the `TCustomAxisPanel` constructor sets `colorPaletteIndex_` to `DefaultColorPaletteIndex` and fills `palette_` from `PaletteColors(DefaultColorPaletteIndex)` in its initialiser list. Nothing after that looks at the user's preferences. A chart can only move off the default when something calls `SetColorPaletteIndex` later. The settings header now offers `CurrentUserSettings()`, which returns the process-wide store. That store is empty until the program installs one. Its `ReadString` gives back an optional string, so the panel has a natural place to read a "DefaultPalette" value as it is constructed.

I will keep the initialiser list as the baseline. Then, at the top of the constructor body, if the store holds "DefaultPalette" and it parses as an integer, I overwrite both `colorPaletteIndex_` and `palette_` with that index. I assign the two members directly instead of calling `SetColorPaletteIndex`. That setter probably does more than store the value, such as invalidating or touching series. During construction there are no series and the axes are not built yet, so the plain assignments are the least surprising choice. I still want to check the setter's body to be sure nothing there needs to run at startup. Both members have to change together, or `PaletteColor` and `FreeSeriesColor` would read a palette that does not match the reported index.

For parsing I will use `std::from_chars` into a `std::int32_t`. It does not allocate, it is locale-independent, and it tells me where parsing stopped. I accept the value only if the returned pointer reaches the end of the string, which rejects trailing junk such as "3x". `from_chars` also refuses leading whitespace and a leading '+', so " 3" and "+3" fall back to the default. An empty string needs its own check. With no characters, the start and end pointers are the same, and the end test alone would pass and apply index 0. A leading minus is accepted, so a negative index can get through. Whether `PaletteColors` copes with an unexpected index still needs a look, because the panel hands it the number as given.

The preference is read once, at construction. Changing the installed store later does not affect panels that already exist. That matches "default for new charts" and avoids a panel silently changing colour in the middle of a session.

The rest of the work is formatting. Guard clauses and single-statement `if` bodies are joined onto one line. That covers `AxisDestroyed`, `DecidesRange`, `MaxAxisValue`/`MinAxisValue`, `FreeSeries`, `AddSeries`/`RemoveSeries`, `BroadcastSeriesEvent`, `PaletteColor`, `FreeSeriesColor`, `IsAxisShown` and `FitAxesIntoPlot`. The same goes for the series, value-list and palette sources. A couple of one-line function bodies go the other way and are split across lines. None of this should change behaviour, and the control flow stays the same.

A test should install a settings store through `InstallUserSettings` holding "DefaultPalette" = "3" and construct a panel. It should then confirm the panel reports index 3 and that its palette colours equal `PaletteColors(3)`. Separate cases for a missing key, an empty string, "abc" and "3x" should each leave the panel on `DefaultColorPaletteIndex`. Each test should put back the previous store, or pass nullptr, so the process-wide state does not leak into other tests. The existing series and axis tests should keep passing unchanged, which covers the reformatting.